Our engine and the code built on it include a home-grown CEF header whose types differ from stock CEF: settings texts assign like strings, CefSettings has an extra https_ca_file field, and SetAsChild takes a RECT. Code written against it won't build against the real CEF headers. We want everything written to the standard CEF API, while the app can still name the CA file for https.

Today CefInitialize passes settings.cache_path and settings.user_data_path straight to engine::CreateFolder. It also reads settings.https_ca_file into state.httpsCaFile, converted with AnsiPath because the network library opens files in the ANSI code page. Both rely on our header. Stock CefSettings holds plain cef_string_t fields and has no CA-file field at all. So I read the folders through CefString views on the field addresses. I have to give the CA file its own entry point rather than an invented settings field, since an extra field is exactly what keeps us off the standard headers. The new setter writes engine::State().httpsCaFile. Callers must use it before CefInitialize, and CefInitialize must no longer overwrite the value. An empty string still means no CA file, and the EngineState comment should describe the new source.

Every caller moves too. The browser object assigns its texts through CefString(&field) and names the CA file before initializing. The test host calls the setter instead of filling the field. SetAsChild now takes a CefRect, which is x, y, width and height rather than a RECT's edges. OnBeforePopup qualifies WindowOpenDisposition. A test should check that writing through a field's address works, that copies of the settings own their texts, and that an unwritten field reads empty.